When an instrument is made very loud with the volume morph tool, the mixer stops behaving like clipping. A mixed sum too large for a 32-bit integer comes out as a full negative sample, so a huge positive peak plays as its opposite. Repeated edits can also push amplitudes to infinity, and the sums then become non-numbers. Out-of-range sums should instead clip to the end of their own sign. Edits should keep amplitudes small enough that even the loudest play stays finite, so an extreme instrument still sounds as a clipped, swinging wave.

Today `ConvertSample`, the test's reference for the processor's float-to-integer step, returns `std::numeric_limits<int32_t>::min()` for anything outside [-2^31, 2^31), including large positive sums and infinity. That copies the hardware's "integer indefinite" 0x80000000, which then clips like a large negative sample. So a sum of 3e9 or +inf becomes -32767, and a loud instrument shows up as its inverse or as one held negative sample. The fix in the reference is to saturate by sign: a sum at or above 2^31 gives the int32 maximum, a sum at or below -2^31 gives the minimum, and only NaN keeps the indefinite value. The mixer's real kernel has to match this; I still need to check how it converts.

Saturating the conversion is not enough by itself. If spectrum amplitudes can grow without limit, the float sums overflow to infinity, and a mix of +inf and -inf gives NaN, which still clips negative. So edits have to be bounded as well. The worst case is ten voices on one bin, each at a volume under 64, with a table peak of 100, summed over 4096 bins. That is 125 × 2^21 per unit of amplitude, so a bound of 2^100 keeps the worst sum at 125 × 2^121, about 2.4 % under the float maximum. That margin is far larger than the rounding error of 4096 additions, while 2^101 would overflow. The bound goes in the editing code, which lives in other files. I would rather stop results at the bound with their sign than reject an edit, so a drag upward still reaches full loudness.

There are edge cases in this file's conversion test. 2147483520 is the largest float below 2^31 and has to round normally to an in-range integer. 2^31 itself, 3e9, 1e38 and +inf must all give 32767; -2^31, -3e9 and -inf give -32767; NaN gives -32767. The clip volume also has to come out right. For every case except 2147483520 the candidate volume is the one at which 2^31 would have fitted, `(volume * 32767) / 2147483648`, and for 2147483520 it uses that value as the divisor.

The mixer test should show that the bound really keeps the worst sum finite and that a bound twice as large would not. I set every bin to the bound with a flat spectrum, set `attack` to 1 and use a single thread, so the first work block holds the whole sum. I play ten voices at full volume on `MainBin` and run one block so the attack finishes. Then I move every table's `WavePosition` to its largest sample for lane 1, checking that these peaks add up to more than 99 % of 100 per bin, so the setup is close to the worst case.

After mixing again, the sum must be finite at `MaxEditAmplitude` and above 98 % of 125 × 2^121, with an output of 32767. At double the bound the sum must no longer be finite, which shows the bound is tight rather than arbitrary. The new tests need `<cmath>` and `<limits>`.